The display is described twice: once by the window metrics' screen record and once by the drawing layer's display capabilities. The two are kept in step only through the metrics' setter, so a change made through one may not reach the other. The screen size, colour depth and dpi should come from a single display record that every consumer reads and tests can adjust directly.

Right now the metrics code keeps its own static ScreenInfo behind screen(). The functions screenInfo() and setScreenInfo() read and write it, and setScreenInfo also copies width, height, bitsPerPixel and dpi into the drawing layer's displayInfo(). Writing displayInfo() directly leaves getSystemMetrics, workArea, defaultMinMax and createWindowEx still reporting the old size. I could keep both records and mirror in both directions, but that only makes the duplication worse. Instead I'll delete ScreenInfo and have every caller read displayInfo() from platform/gdi/Gdi.h. That covers the screen metrics, workArea, the maximized track size, the default window size, YYDisplayMetrics and the test helpers.

In the test helper file, reset() assigns a default-constructed DisplayInfo in place of calling setScreenInfo. dragFrameSize takes its maximum track size from displayInfo(), so the file needs the Gdi include. I still need to confirm that DisplayInfo's defaults match the old 1280×1024, 24-bit, 96-dpi values, so existing geometry expectations hold. Tests should check two things. First, setting displayInfo().bitsPerPixel to 8 should give the 256-colour palette path. Second, maximized window rectangles should follow displayInfo().width and height.